The program only lets a person choose the speaking rate. There is no way to make the voice higher or lower, flatter or livelier, or louder or quieter, either when exporting to a file from the command line or in the window. We want `--pitch` and `--intonation` (whole numbers from 0 to 100) and `--volume` (a whole number from 0 to 200) to be accepted in both modes. Out-of-range or non-numeric values should be refused with a clear message before any display or rendering happens. Most importantly, the settings must actually change the audio that is produced.

This test file already runs the program as a child process through `run()` and compares its exit status and error text for each case. In the window path, `--rate` is refused with exit status 2 and a message naming `--export`. In the export path, rates outside the engine's range are refused with "from 80 to 450". Pitch, intonation and volume get the same treatment, so the natural step is to add rows to those two case tables. Volume goes in the window table: `50.5` must be refused with "from 0 to 200", which shows the value is checked before any display opens. The export table gets `--pitch 101`, expected to say "invalid pitch '101': give a whole number". It also gets `--intonation=-1`, which exercises the `=` form and a negative number, and `--volume loud`. Each of these exits with status 2, and the existing check that the folder ends up holding only `in.txt` still covers "no file left behind".

Checking that a flag is accepted proves nothing about the sound. An engine that silently drops pitch or volume would still pass a parsing test. So I want a test that renders one longer text six times with different settings and measures the results with `readSoundFile`. Using the same text every time keeps the comparisons fair. Each output file is named after its joined arguments so the runs cannot collide. Every render must also exit with status 0, and its stderr is reported if it does not.

For the measurement, a small `measure()` helper returns a `Voicing`. Loudness is simply the RMS over all samples, and the divisor is guarded against empty audio. For fundamental frequency I use plain normalized autocorrelation: 40 ms frames (`rate / 25`), stepped every 10 ms, with lags covering 60 to 400 Hz. Frames quieter than an eighth of the loudest frame's energy are skipped, so silence and breath do not produce spurious pitches. The normalization adds 1 under the square root so a silent window cannot divide by zero. A frame counts as voiced only when its best correlation exceeds 0.6. I then take the shortest lag that reaches 0.9 of that best value rather than the best lag itself. Multiples of the true period correlate almost as well, so picking the maximum would sometimes report an octave too low.

From the voiced frames I keep the median as `f0` and the interquartile range as `f0Spread`. These resist the odd misdetection better than a mean or a min/max would. If fewer than 10 frames are voiced, f0 stays 0. That makes `EXPECT_GT(low.f0, 50)` fail loudly instead of letting the later comparisons pass on noise.

The assertions use generous margins rather than exact values, because the engine's output is not under my control. Pitch 80 must be more than 1.25 times pitch 20. Intonation 100 must spread more than twice as wide as intonation 0. Volume 150 must be more than twice the RMS of volume 50. A volume of 150 could clip, which would shrink the ratio. That is probably still well above 2, but it deserves a look if the test turns out marginal.

Beyond this file, the options have to be parsed and range-checked in the program's entry point. The window also needs sliders bound to the controller's new settings, and those settings should be remembered between launches. That work lives elsewhere and has its own tests. The shared test `main` now points settings at a temporary folder, which should keep these child runs from reading or writing the person's real configuration.